The download manager mixes up overlapping tasks. When a new download starts before the old one's end has been handled, the old task's end can overwrite the new task's state, path and lengths. A refused download still resets the state of the one that is running. Destroying the manager while a task runs can let engine events reach a manager that no longer exists. A download whose answer gave no length is never marked complete. A failed cleanup can throw on the engine's thread. Each task should affect only its own values, and callers need a way to learn when a task has ended.

Today `AddDownload` gives every task the same event handler, which captures only `this`. It sets `state_` to Started, clears `localPath_` and resets `askOnConflict_` before the engine has decided. It then starts the monitor and only after that calls `engine_.AddTask`, outside the lock. So a refused call has already changed the running task's state. `FinishTask` works from the shared `totalLength_` and `localPath_`. When an older task ends late, it sets `monitorRunning_` to false, writes `doneLength_`, decides completeness from the newer task's length, and may rename or delete the newer task's file. On failure it calls `engine_.StopTask` and `std::filesystem::remove` without an error code, so a folder that refuses the delete throws on the engine's thread. The destructor only cancels the prompt and stops the monitor.

The root cause is that an event cannot tell which task raised it. I will give each `AddDownload` a tag taken from `nextTag_` and bind it into the handler. A `currentTag_` then marks the newest task the engine accepted. Events whose tag is not current may still clean up their own file, but must not touch the shared state. For that I keep each task's partial file path in a map keyed by tag, filled when receiving starts. I considered using the engine's own task id, which the handler already receives. But that id only exists once the engine has accepted the task, while the tag exists before the handler is built, so I prefer the tag. `OnDownloadEvent` becomes private and takes the tag.

`AddDownload` will hold the lock across `engine_.AddTask`. A new task's first event then waits until its values are set, and a refusal changes nothing. This only works if the engine calls `AddTask` without raising an event inline on the same thread; I need to check that, or the lock would be taken twice. Monitor start-up moves into a helper that runs with the lock held. If an old monitor thread is still joinable, the helper moves it out, unlocks, joins and relocks, because the ending monitor needs the lock to finish. Afterwards it checks `monitorRunning_` again. `StopMonitor` likewise moves the thread out under the lock before joining, so two callers never join the same thread.

Completeness will come from the end event itself. `value2` carries the final total, and -1 means the total is unknown or the file could not be made durable. A task is complete when the total is positive and equals the bytes reached. This also fixes answers that gave no length up front: when the total is at least zero, `totalLength_` takes it. The rename without replacing stays, and it still falls back to numbered names up to 99. On failure the file is removed with an `std::error_code`, and the extra `StopTask` call goes away because the task is already detached. The final state, and `localPath_` on success, are written only if the tag is still current.

For shutdown I count tasks the engine took whose end is not yet handled. The destructor stops the engine's task once, noting that the engine holds one task at a time and it is ours while ours run. It then waits on a condition variable until the count reaches zero. The count drops and the notify happens under the lock, as the last step of `FinishTask`, because the destructor may return as soon as that lock is released. A listener is called with the final state after the rename or removal, outside the lock, and only for the current task.

Tests should cover these cases. A refused add while a task runs leaves its state alone. An old task's late end leaves a newer task's state and file alone. The destructor blocks until a running task's end has been handled. An answer without a length completes once the bytes match the end total. A failed delete does not throw. The listener sees Completed only after the rename.